In Arabic, the "save as" caption for a format name written in Latin letters comes out wrong. The Arabic pattern attaches "ك" directly to the name, which only works for Arabic words. For a name like "DIF Data Interchange Format", Arabic should read "حفظ بتنسيق DIF Data Interchange Format" ("save in the format …"). Captions built from Arabic nouns, and other languages such as German, must stay as they are.

Right now SprSaveAsCaption builds the noun, optionally combines it with a descriptor, and then hands it to SprSaveAsNameCaption. That function fills the language's SaveAsPattern, or falls back to the kSaveAsSlot text plus a space when the pattern is empty. So a translated Arabic noun and a raw Latin format name go through the same pattern. The pattern's "ك" prefix suits a noun in Arabic script but not a foreign name. I add an optional SaveAsNamePattern to TSprCaptionGrammar. When it is empty, SaveAsPattern is used, so languages that don't set it keep their current behaviour. SprSaveAsNameCaption uses it when set. SprSaveAsCaption must stop delegating to SprSaveAsNameCaption and fill SaveAsPattern itself, with the same empty-pattern fallback. Otherwise translated nouns would pick up the name pattern too. kEnglish and every other grammar initializer gets the new field (empty for English).

I choose a separate pattern over detecting script inside one pattern. It keeps the grammar data declarative, and the branching stays in one place. Tests should pin the Arabic result for "DIF Data Interchange Format" and check that German still gives "Als DIF Data Interchange Format speichern". The pattern-shape test should also require that any non-empty SaveAsNamePattern contains "<X>".